Adding the positions of an invoice in one run (rooms plus standard and extra services) draws each position number separately from the number range. Every insert locks and advances the range row again. The run should instead reserve all the numbers it needs at once, inside its own transaction, and fall back to drawing one by one when that reservation is not possible.

Today every insert into tbRechDet goes through DM->SetTableNum in BeforePost, and that goes on to the number-range logic such as AssignNumbers. So a run of AddPositions hits the range row once for every position it writes. I want one draw for the whole run. The new method on TNummernKreise clears any filter on m_table and finds the row by the canonical table name and the field name. It then calls Edit and checks that the state really is dsEdit, because if another workstation holds the lock the draw gives up. It takes the larger of the current and the minimum value, adds count with checked::Add, posts, and records the last number in m_drawn so that ReturnNumber keeps working. It returns first as akt + 1. Any exception releases the row and returns false without showing anything. Count below 1, or a missing table, also returns false.

On the caller's side, AddPositions has to count its candidates up front: unbilledRooms plus the two lists of service numbers. It then keeps m_nextPosNr and m_lastPosNr, and tbRechDet's BeforePost hands these out only for inserts, falling back to SetTableNum once they run out. Some candidates may fail their re-check under the lock, which would leave gaps in the numbering. That probably needs a look, and so does resetting the counters after the run. Tests should pin down that first equals max(akt, min) + 1, that the range advances by exactly count, that a locked row returns false and leaves the value unchanged, and that count 0 draws nothing.